When a local change is kept in the share journal during live sharing, for example a pen stroke on the shown board, it does not leave for the peers until sharing's next alarm or tick. Peers see strokes arrive late and in bursts. The change should be sent on the event loop's very next pass, as soon as it is recorded. Peers' own changes and boards that are not sharing should be unaffected.

Today the functions that pick the share journal, ShareJournalFor and StructureShareJournalFor, just return TRecObjData::Of(hub.ShareJournal.Get()). Nothing tells TNetF that something is waiting. Its pumps run only when a socket becomes ready or the alarm set in AlarmMs comes due, so a stroke sits in the journal until then. The journal layer should not depend on TNetF directly. So I'll give it a small interface, a process-wide waker with a ShareChangeWaiting hook. TNetF implements it and registers itself in EnsureJournalParts, and unregisters in DropJournalParts, but only if it is still the registered waker. Both journal pickers then tell the waker before they return the journal. The existing checks for peer source, shown board and Sharing() still return null first, so nothing wakes for changes that are not kept.

In TNetF::ShareChangeWaiting I need wakeups to exist. I skip the call when AlarmMs is already 0, so that a burst of changes asks for a single immediate wake. Otherwise I set AlarmMs to 0 and call WakeAfter(0). The tests should pin down several things. With TNetF registered as the waker, capturing into the send journal and then calling its ShareChangeWaiting brings the alarm to 0, and the journal frame then reaches the peer. A counting waker sees no wake for a peer's change, one wake for a local change, and none while sharing is off.